The recording checker only looks for trouble at silent gaps. When the recording side misses a stretch outright, with no silence left in its place, the sound after it simply comes earlier. The checker keeps comparing at the old alignment, and nothing says where the recording went wrong. Samples missing on the recording side are also counted as a failure, although they are the recorder's fault, just like a fragment replaced by silence. Such shifts should be found and reported wherever they happen. Missing samples should be reported as lost rather than failing. Real faults, such as sound that lines up nowhere, should still fail.

Today the main loop walks the recording from `recStart` to `recEnd` and collects runs of silent frames where the reference sounds. When such a run is longer than `gapFrames` and audible, `classify` decides what it was. If the sound right after agrees with the reference at the current offset, it is `Lost`. Otherwise it searches from the first steady stretch for a new offset and returns `Inserted` or `Dropped`, or `Unaligned` if nothing fits. Only `Lost`, and `Inserted` under `--server-skips`, escape `failingGaps`, so a `Dropped` gap fails. The reported length is always the silent run, whatever the shift was.

Two things are wrong with that. Missing samples with the sound coming earlier are a hole on the recording side, the same as a lost fragment, so they should be reported, not failed. The bigger problem is that the offset only changes at a gap. If the recorder drops a chunk with no silence between, the recording moves against the reference mid-sound. Every frame after that is compared at a stale offset, and the count of matching frames drops with no explanation and no place named. The frame right after a gap is also compared at the old offset, because `r` and `inReference` are worked out before `classify` moves it.

I will split the offset search out of `classify` into its own routine, `realign`, which searches from a given recording frame. `classify` keeps its quick `Lost` test in front of it. That lets me call the same search when the sound stops matching without a gap before it. To notice that, I count frames in a row that are neither alike (within 2 on both channels) nor silent. When the count reaches `quickFrames`, I realign from the first of those frames and report a "jump". Silent frames reset the count, so fades and quiet passages do not set it off. The count also resets after each gap and each jump. I prefer this to changing the gap test itself, because a jump has no silent run to hang on, and reusing the search keeps gaps and jumps judged by one rule.

The scoring and printing for gaps and jumps go into one `note` lambda. `Dropped` now adds to `lostTotal` next to `Lost`. For a shifted gap or a jump, the length reported is how far the offset moved, since that is what was inserted or missed. A `Lost` gap still reports its silent run. After a gap I recompute `r` and `inReference` from the updated offset before comparing, so the frame after a gap counts at the new alignment. The header comment and the `Dropped` text need to match all this.

There are some edge cases. A jump passes a length of 0 to `realign`, and I need to check that its shift search does not depend on that length. An `Unaligned` result leaves the offset as it was, so it reports 0 ms but still counts as failing, which is right. A jump that comes out `Inserted` is treated as a skip under `--server-skips`, like a gap. Printing stays capped at ten entries, shared between gaps and jumps.

A test should cut a stretch out of a recording with no silence in its place. It should check that a jump is reported at that place, with the cut's length, counted as lost and not failing, and that matching frames stay high after it. A gap followed by earlier sound should now pass as lost. A recording whose sound stops lining up anywhere should still fail.